The GUI benchmarks each set up their own Qt application, so which set-up wins depends on which benchmark runs first. When the register page benchmarks go first, the application is made without the scratch settings folder, so later benchmarks can write to the user's real settings. Every benchmark should get the same offscreen application, with settings kept out of the user's profile, whatever the run order or filter.

Right now the register page benchmark has an EnsureApplication that returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. The log window benchmarks have their own EnsureApplication. It keeps the application in a static unique_ptr and points QSettings' native user scope at a static QTemporaryDir. That file checks only its own pointer, not QCoreApplication::instance(). If the page rig runs first, the log rig's helper would try to build a second QApplication. If the log rig runs first, the page rig reuses an application whose settings are redirected. Both outcomes depend on order, and a filtered run can skip the settings redirect entirely.

I'll remove both helpers and the calls in PageRig, LogRig and BM_StartUpToShownWindow. The application, the offscreen platform and the scratch settings path will be set up once, before any benchmark runs, in a place every benchmark binary shares. I still need to check how the benchmark binaries are linked so that place really runs for every one of them. The temporary settings folder has to outlive the application. A check should run each benchmark alone and in the full suite, and confirm that no user settings are touched.